The EST03 filter panel's multi-select lists need a shared multiple-selection search window they can reach, the same way the single-result search dialogs are reached. Right now that window has no such shared handle. Once the window is freed, the handle must not go on pointing at it.

Right now TF_PesquisaMultiplaSelecao5 has a constructor that wires B_SelecionarTudo, plus Open and B_SelecionarTudoClick. Nothing exposes a current instance. The new EST03 look-up code reaches formkit::F_PesquisaGlobal5 and F_PesquisaGlobal5Report through globals and checks each for null before use. Its multi-select lists probably want the same pattern for this window.

I'll add an extern F_PesquisaMultiplaSelecao5 in namespace formkit, defined as nullptr, with a header comment saying the caller assigns it after creating the window. I could have the constructor assign it itself, but I'll leave that to the caller, following the comment's contract. The edge case is a dangling pointer. So I'm declaring an overriding destructor that clears the global, but only when the global equals this, so freeing some other instance leaves it alone. Tests should cover three things: the global starts null, deleting the assigned window nulls it, and deleting an unassigned instance doesn't clear it.